Once the allocation window shows a solved result, the only way to get that result out of the program is "Exportovať výsledok ..." to a GeoJSON or CSV file. A user who wants the places and the result in a spreadsheet must save a file first and then open it. There is also no printable or PDF report of the result. The Súbor menu should offer three more ways out: copy the result to the clipboard as a table for pasting into a spreadsheet, save a report as PDF, and print that report. Each should be available only while a result is shown, the same as the existing export.

Right now the Súbor menu holds NovyVU, OtvorVU, UlozAkoVU, ImportujMiesta, ExportujVysledok, Tlacit, Zatvor and Koniec. ExportujVysledok starts disabled. updateExportAction turns it on while cooperWindowOpen() is true, and it runs each time the menu is about to show. When the allocation window is destroyed, adoptCooperWindow turns it off again. The result for the export is computed again in writeResultExport from runInputs, runCooperDriver and runExport. There is no clipboard path and no report path.

I am adding three actions next to the export: KopirovatVysledok ("Kopírovať výsledok"), ZostavaPdf ("Zostava (PDF) ...") and TlacitZostavu ("Tlačiť zostavu ..."). None of them gets a shortcut. Each gets a status tip and starts disabled. I create them in createActions with makeAction, connect them to their new click slots, and place them in the menu after ExportujVysledok and before Tlacit, so everything that leaves with the result stays together. Their enabled state must follow the same rule as the export. updateExportAction will loop over the three new actions besides the export, and the destroyed handler over all four and not just one, and each loop skips a null pointer the same way the current code does. I am not giving them a separate enabling mechanism. The existing one already copes with the window closing underneath.

To copy, I pull the recomputation out of writeResultExport into a local helper that returns the RunExport. The file export passes the window's contour levels to it. The clipboard passes none, because a spreadsheet has no use for contours. A tab-separated rendering of the export's tables then goes to QGuiApplication's clipboard, and the status panel confirms it. The click calls updateExportAction first and returns if the window has gone, because the action may still look enabled after that. The PDF and print slots go in their own source file and share one prepared report. The CLI gains a matching report command so both produce the same pages. The header needs the new slots, the pointers, writeReport, prepareWindowReport, and a forward declaration of the report struct.

The main-window test lists every menu item with its text, shortcut, tip and starting state. It needs the three new rows, all disabled at start, and the Subor order has to be updated to include them between ExportujVysledok and Tlacit. That pins both the defaults and the menu position. Behaviour tests for the clipboard contents and the report would sit better next to the export and report code.